The LinkRecords bounded-copy test reads fields of a packed record directly in EXPECT_EQ. That binds references to misaligned addresses, which can trip alignment diagnostics or sanitizers and may fail to build or run cleanly. The test should check the same values without taking references to packed fields.

In BoundedCopyZeroesWhatAShortRequestLacks, the test fills rec with 0xEE bytes, calls link_pack_copy_data with different request lengths, and checks rec.mode, rec.x and rec.y. The record is probably packed, so x and y may sit at odd offsets. EXPECT_EQ takes its arguments by const reference, so passing rec.x or rec.y binds a reference to a possibly misaligned uint16_t. Compilers warn about that, and UBSan or strict-alignment targets can flag it. The same happens in the final check after data is set to nullptr with data_len 4.

The simplest fix is to read each packed field into a temporary by value, using uint16_t(rec.x) and uint16_t(rec.y). That keeps the test's expectations exactly as they are: x is 0x1234, 0x34 or 0 depending on len, and y is 0x5678 only when len is at least 5. rec.mode is a single byte, so it can stay as it is. I'll add a short comment explaining why the casts are there, so nobody removes them later.